The lobby window is wired to one large flow object through a single view interface that mixes everything: message boxes, main-window control, login and account forms, and arena details such as chat system lines and the arena ping timer. This makes the lobby logic hard to follow, test and extend, because every concern goes through one interface and one object. The lobby logic should be split by area (account, arena list, chat, players, sessions, pages, news, player info). The window should serve each area through its own view and keep today's behaviour: login, account editing, polling, shared-memory start-up and closing.

Today LobbyWindow derives from QWidget and one LobbyView and owns a LobbyFlow member, flow_, built from the api and *this. Every callback lives on that single interface. showMessage takes integer text and title numbers, text() takes an int, and arena matters sit beside window control: addChatSystemLine, prepareArena and stopArenaPingTimer. The constructor wires the login and account signals straight to flow_ methods (logIn, newUser, saveAccount, cancelAccount), the poll timer calls flow_.poll(), and create() calls flow_.initialiseSharedMemory. The skin's busy hook reads flow_.busy().

The problem is the coupling. One interface and one controller absorb every part of the lobby. I want a Lobby aggregate that owns the flow and the per-area controllers. It takes one view for each area, so LobbyWindow now inherits LobbyView, AccountView, ArenaListView, ChatView, PlayersView, SessionsView, PagesView, NewsView and PlayerInfoView. The constructor passes *this nine times to lobby_. The overrides regroup under their interfaces. The message calls move to a MessageView and take a Text type in place of raw ints. The account methods group under AccountView, and the arena ones are renamed to stopPingTimer and addSystemLine. minimiseMainWindow joins LobbyView. I keep flow() as an accessor that forwards to lobby_.flow(), so callers of flow() still compile. lobby() is the new way in. Login and account signals now go to lobby_.account(), and the poll timer and shared-memory start-up go through lobby_.flow(). The busy hook reads lobby_.busy(). One header, lobby/lobby.h, replaces the old flow and view includes.

I could have made the window own each controller directly. A single Lobby keeps construction order and shared state in one place, so I chose that instead. Some areas still need care. The nine-way initialiser has to match Lobby's expected order. Text replaces int at every showMessage and text call site, probably including string tables and other callers. The library-binding code moves to a platform namespace, so its includes need checking too. The new minimiseMainWindow needs a real implementation in the source file.

Tests should pin down a few things. Login, new user, save and cancel should reach the account controller. Polling and shared-memory start-up should still run through the flow. Busy state should still be reported. Arena-list actions should still stop the ping timer and add system lines through the renamed calls.